When a visit is exported after its surveys have been packed by thinning, the exported file holds no hop statistics for those surveys, and their routes are missing. Another store that imports the file loses that data. An export should carry packed surveys as ordinary survey routes and hop-stat rows, so an importing store reads them the same way the source store does.

Today RecordExchange::CopyRows copies rows into the attached `ex` database by walking kChildTables and doing INSERT … SELECT * filtered by parent ids. Thinning moves a survey's routes into route_lists, keyed by sha256 through packed_surveys, and its per-hop stats into blobs in packed_hops. Plain row copying therefore leaves the exported surveys without routes_json, and hop_stats ends up empty for those visits. The exported file has no packed tables to hold them, and the importing store probably expects plain rows anyway, so I unpack during export rather than teaching the file format about packing.

After the child tables are copied, I fill ex.surveys.routes_json from route_lists only for ids in packed_surveys. Then I go over packed_hops for every visit in ex.visits, decode each blob with UnpackHops, and insert one ex.hop_stats row per hop, resetting the statement after each run. This works because rows keep their ids in the export. The test thins a visit, exports it, and expects 15 hop_stats rows. It then imports into a fresh store and checks that routesJson, hop counts and trend lengths match the source, since row ids will differ between the two stores.